Every promise-returning native module method, and every host system command, is expensive on the JavaScript side today. Each call has the engine build a deferred promise and keep its two settle functions alive until native code answers. Bundles that make many such calls in a burst pay this overhead on every one. I want these calls to be cheaper without changing what scripts see. They still get a promise that resolves or rejects with the native answer. A promise that native code drops without settling must not leave anything behind, and teardown must still release everything cleanly.

Right now the prelude wraps each 'promise' method as a call to primitives.callPromise(name, method, args), which hands back an engine-made promise. Natively, makePromise calls JSObjectMakeDeferredPromise, retains both the resolve and reject functions under their own ids, and captures a weak State pointer plus a releaser in the runtime::Promise. Settling posts back to the JavaScript queue to call one of them. System commands go through primitives.system the same way. That is a native promise object, two retained values and several captured references for every call.

I'd rather keep the promise table in JavaScript. The prelude gets a Map of pending entries keyed by an id the host chooses. Each promise method or system command wraps the host's returned id in a plain Promise that records its resolve and reject. The prelude also hands back three functions: one resolves by id, one rejects by id, and one forgets an id. The host then only mints a counter value per call. On the native side, a small ticket object carrying a single shared target reference can settle by id, or, when dropped unsettled, ask the table to forget it. I'm also passing method arguments spread instead of as one array, which probably lets the host read them without unpacking. The emit path stops returning true on delivery and returns nothing. By its comment it still answers false when no listener got the event, so the host presumably only needs to tell false apart from the rest.

The edge cases are the ids themselves. Resolving or rejecting an id that is not in the Map must do nothing. That covers a second settlement, a settlement after a forget, and one arriving after the table's context is gone. A forgotten promise simply never settles, and its entry goes away. Natively, the three new functions must be protected when installed. They are unprotected and cleared alongside runComponentFunction and unmountComponentFunction on teardown. A count of pending promises is worth keeping to spot leaks.

Tests should cover four things. A resolved and a rejected native call reach the script with the right value or error. A dropped, unsettled promise leaves no entry in the table. Double settlement is harmless. System commands still return promises. An event with no listener must still be reported, so the host logs it.